The plant-feed tests can run the test broker in plain mode or with TLS, but never with a broker that also demands a client certificate. Some plants run their broker that way, and nothing checks that the console can reach such a broker when it is given its own certificate and key, or that it stays out without them. I want a test that covers both cases against a broker configured like that. The test's own subscriber and the other broker users must keep working, without each caller having to repeat the broker's mode.

Today the fixture's StartBroker takes a bool `tls` and hands it to the MosquittoBroker constructor and to the Subscriber constructor. So there are exactly two broker modes, plain and server-side TLS, and every caller must keep the subscriber's flag in step with the broker's. The late subscriber in the retained-state test passes `false` by hand, and the other fixture and the latency and console-cost tools also pass `false`. A third mode, where the broker requires every client to show a certificate from the test's CA, does not fit a bool. Adding a second bool would allow the meaningless mix of "no TLS but client certificates".

So I am replacing the bool with an enum, MosquittoBroker::Security, with the values Plain, Tls and TlsAndClientCertificate. StartBroker's default is Plain, which keeps the existing calls working. The TLS test passes Security::Tls. The broker gains a Tls() accessor, true for anything but Plain, so Subscriber can drop its `tls` parameter and read the mode from the broker it already holds. Under the client-certificate mode it probably also has to present a client certificate itself, so the subscriber code needs a look. Every Subscriber and MosquittoBroker construction has to follow, including the other test fixture and both tool functions.

MakeCertificates currently writes the CA, then the server key, request and certificate, each with separate openssl calls. For a client certificate I am folding the request-and-sign steps into a small `issue` helper, so the server and client certificates come from the same code. The broker then exposes ClientCertificateFile() and ClientKeyFile() for the test to use. The broker's config for the new mode must require a certificate and verify it against the same CA file. That still needs writing in the part that builds the config.

The new test, ABrokerThatAsksForAClientCertificateTakesTheConsolesOwn, pins down both sides. First it connects to localhost with TLS and the CA but no certificate, books a piece, waits 2500 ms and expects the feed to stay disconnected. Then it resets the feed, sets certFile and keyFile to the broker's client files, and expects a connection within 10000 ms. It books another piece and checks with ExpectEveryPieceOnceInOrder that every piece arrives once and in order. That second check also covers the piece booked while the feed was refused. The fixed wait for the negative case has a weakness: it shows the feed did not connect within that window, not that it never would.